When the upload wizard is minimised, it minimises the whole program with it. Restoring the main window from the task bar then leaves the wizard hidden and minimised, and it blocks the program from behind the task bar. Restoring either one should bring back both the program and the wizard. Separately, however the wizard closes, its running workers should no longer reach it, and the busy cursor should be cleared.

Today TfoWysylanie::changeEvent reacts only to the wizard becoming minimised. It calls showMinimized on every visible non-dialog top-level window not already minimised, then forgets about them. If the customer restores the main window from the task bar, nothing notices, and the still-minimised modal wizard leaves the program unusable. I want to remember the windows I minimise in a member list of QPointer<QWidget>, so that one that gets deleted meanwhile is skipped. I also install the wizard as an event filter on each of them. A WindowStateChange that leaves any of them unminimised calls a single restoreTogether helper. The wizard's own un-minimise does the same through changeEvent. The helper takes the list with std::exchange so it runs only once. It removes the filters, clears the minimised bit on every window still alive, restores the wizard, and raises and activates the wizard if it is visible.

The filter has to return false so the restored window still handles its own event. Separately, I override done() so that every way of closing the wizard, not just reject, detaches workers and resets hourglass_ before calling QDialog::done. A test should minimise the wizard, restore the main window, and check that both windows end up unminimised.